The user report sends group reads ahead for each user, but when roles are requested it still fetches each user's effective roles one request at a time. The role reads should be sent ahead the same way, when the client supports sending ahead. Reports that ask for roles would then get the same pipelining benefit as reports that ask for groups.

In this file, a helper in the anonymous namespace, send_read_ahead, builds the GET that fetch_body would send for a URL with the session's current token. It hands that request to session.http().send_ahead under a tag, and does nothing when the client does not send ahead. SendUsersGroupAhead and SendUserLookupAhead both use it. The roles code lives in another file. It needs to send ahead the two reads behind ReceiveEffectiveRoles, the realm composite mappings and the ui-ext effective client roles. Because the helper is file-local, it cannot reach it. Copying the request building into the roles file would risk drifting from fetch_body, so I am moving the helper out of the anonymous namespace. I am renaming it SendReadAhead to match the public style and declaring it in the header with a comment.

The two existing callers only change name, and their behaviour stays the same. On the roles side, I am pulling the two URLs into shared helpers so that the reads sent ahead and the later receives use identical URLs; otherwise the responses would probably never match. The Reporter then calls the new send-ahead when want_roles_ is set. A test should check that, with a client that sends ahead, both role reads go out under the given tag and are then used by ReceiveEffectiveRoles. With a client that does not send ahead, nothing should be sent.